When the main window is un-maximised, it drops to its restored size at wherever the window manager happened to put it, often a corner. It should sit centred on the usable desktop area instead, so the restored window looks deliberate and stays fully visible.

Right now the TForm1 constructor sets the icon and font and calls resize(725, 413), then builds the menu and bands. It never sets a position. The comment I'm adding notes that the window starts maximised, so this restored geometry only shows up when the user un-maximises. At that point the window manager's default placement decides where the window lands, and that can look arbitrary.

I'll centre it right after resize, because rect() reflects the new 725×413 size by then. I'll use the primary screen's availableGeometry rather than the full geometry so taskbars and docks are left out, and move the window by the offset between the two centres. primaryScreen() can return null, for example in a headless or offscreen run, so I'll guard the call and just skip the move in that case. This needs QGuiApplication and QScreen includes. The frame isn't counted yet at construction, so the centring is approximate by the decoration size, which is acceptable. A test could check that the normal geometry's centre is close to the available-geometry centre.